The public database handle offers no way to check a database's files for damage. Today a problem shows up only when some load happens to fail. Users want a read-only check of an open database, and of a database directory without opening it. The result should report any damage found rather than fail, so that corruption can be detected before it bites.

The Python binding should expose the same check.

The TessaraDB header exposes counts(), stats() and similar reads, but nothing that checks the files against the state. The store itself probably already has a verify() that produces a VerifyReport, so on the handle I declare a const verify() that acquires the open store, returns the closed error on a closed handle, and forwards to the store. I also add a static verify_directory(path) for a directory that is not open, which delegates to OpenDirectory::verify. Damage belongs in the report, never in the error path, so the only failures are a closed handle, a missing directory (Io), and a lock held by another process (Io naming the directory as in use).

The header comments need to pin down how verify_directory behaves. If this process already has the directory open, it goes through that store. Otherwise it takes the directory lock for the duration of the check and releases it afterwards, so a concurrent open in this process fails the same way a foreign lock does. Nothing may be created or repaired, and I want tests for each of these.

Alongside this, version 3 checkpoints carry a checksum, and a ChecksumMismatch must count as corruption. The Python module also gets a VerifyReport type and a verify method.